The main window has several rough edges. A right click on empty window space is only caught on the central widget, so the layout panels inside the columns never see it. Clicks on a disabled button or field still reach their handlers through the event filter. If the roger beep fails while the transmitter is released, the keying port stays open. The Spanish-or-English text choice is repeated in many places. I want these behaviours fixed and the header tidied, with no visible change otherwise.

Right now bindInputEvents installs the filter on Button1, EditSegundos and centralWidget(), and eventFilter compares watched against those objects. A right click that lands on a plain container inside a column probably hits that container rather than the central widget, so the background test only sees part of the empty space. I will keep the widgets that only lay out the controls in a backgroundWidgets_ list and install the filter on each of them. That is cleaner than walking childAt from the central widget. The builders have to fill that list, so buildLeftColumn gains helpers for the repeat row and the message row, and those helpers probably register their containers as well. The filter will also cast watched to a QWidget and skip any widget that is disabled, because a filter still sees clicks that a disabled control would refuse.

ReleaseTransmitter calls SendRogerBeep and then closes ComPort1. If the beep throws, the close is skipped. I will close the port in a catch block and rethrow the error. The lamp test becomes rogerBeepLampsLit, a switch over RbAndTx, RbOnly and None, so that None plainly gives false. A test should check that the port closes when a beep fails, and that each lamp mode needs exactly the right LEDs lit.

The remaining work is cleanup. The Espaol1->isChecked() ternaries move into ChooseLanguageText. applyEnglishCaptions only called writeCaptions(true), so it goes, and Timer2Timer calls writeCaptions(true) itself. The three places that reset RepeatCounter and Label3 share restartRepeatCount, and loopRadioChosen becomes followLoopRadio. The configFilePath() accessor and the lazy fill-in in FormCloseQuery go away, so I still need to confirm that configFilePath_ is always set at load. bindKeyChooser moves up into the public section. I also need to check that nothing else calls the removed names.